Several source files each define their own private copy of the same material helpers: one that finds the first pass of a material and one that checks whether a program declares a constant. The copies have drifted apart. One skips the null-pointer check, and the copies differ in argument type and lookup flags. The helpers should have one shared definition so every caller behaves the same.

This file's anonymous namespace holds its own FirstPass, which returns technique 0's pass 0 or null when the material pointer is empty or has no technique or pass. It also holds its own Declares, which takes a const char* and calls _findNamedConstantDefinition(pName, false) without checking the parameters pointer. Caustic and LevelShadow carry near-copies, and the LevelShadow one does no null-material check. I am moving a single FirstPass and a null-tolerant Declares taking std::string into the engine's material helpers, declared in its header with a forward-declared Ogre::Pass. Then I delete the local copies. The pond's own FirstPass uses getBestTechnique, so it means something else; I rename it DrawnFirstPass so it no longer collides with the shared one.

Because the names now come from the header, this file must include Engine/MaterialHelpers.h if it does not already, and that needs checking. One behaviour change here: the shared Declares returns false for null parameters, and it calls _findNamedConstantDefinition without the false argument, whose default is also false, so a missing name still does not throw. A test should pin down that FirstPass returns null for an empty pointer, a material with no techniques and a technique with no passes. It should also pin down that Declares returns false for null parameters and for undeclared names.